Opening a dropped file gives no distinct error when the process has run out of file descriptors. It looks like any other failure, so callers cannot tell "too many files" from "missing or unreadable" and cannot report it. The race where a named pipe replaces the file between the check and the open also cannot be tested today. Both cases need a clear, testable result.

Today `opened_file` holds a raw `int m_fd`. It closes it in a hand-written destructor and deletes copying itself. `open_regular` takes only the path. Nothing lets a caller learn that the open failed because descriptors ran out. Callers now count against a descriptor budget and refuse drops with a "limit" reason, so `open_regular` must report EMFILE/ENFILE as `error_code::limit_reached` rather than as a generic or not-found error. I also want a test for the check-then-open window. Injecting a hook is simpler than timing tricks, so I add an optional `after_check` callback, defaulting to empty, that runs between the stat and the open.

To hold the descriptor I switch the member to `unique_fd`. That removes the custom destructor and the deleted copy members, and it closes the descriptor correctly on early-return paths in `open_regular`. This needs move operations on `unique_fd`. Tests should pin two things. A fifo swapped in via `after_check` must be refused with "not a regular file" without blocking. With RLIMIT_NOFILE exhausted, the open must fail with `limit_reached`.